The listing test checks that listing a debugger pane leaves the machine unchanged. It does this by treating the whole Machine as a flat block of bytes: it asserts that Machine is trivially copyable, takes a snapshot with memcpy and compares with memcmp. Machine is about to hold a cache of InstrRom decoded into records. That cache is not state, and the machine probably stops being trivially copyable once it is there. The test should still prove that listing changes no byte of real machine state. It should keep building and ignore the cache.

Today ReadsWhatTheLiveFetchConsumesAndChangesNothing starts with static_assert(std::is_trivially_copyable_v<Machine>). It fills a machine with random bytes and memcpys it into a second Machine as "before". It runs WalkListing, then memcmps the two over sizeof(Machine). Machine is gaining a Decoded member, described as "a cache, not state". The fuzzer's assignment keeps the target's own records from earlier inputs, which suggests DecodedRom has its own copy behaviour. If so, memcpy of a whole Machine is no longer sound, and the static_assert would stop compiling. Even if the bytes could still be copied, comparing the cache would test the wrong thing.

I'll take the snapshot with Machine's copy constructor, std::make_unique<Machine>(*m), and compare through a small helper, SameBytes. It memcmps each state member in turn: InstrRom, DataRom, DataRam, ReadSink, WriteSink, Cpu, Lcd, HeldKeys, Clock, Run and Config. A generic lambda does the comparison, and each member gets its own static_assert that it is trivially copyable, so a byte comparison stays meaningful for every member. One alternative is to compare through EncodeState, as the fuzzer does. I won't, because a saved state leaves out the ROMs, ReadSink, run control and settings, and this test wants every byte. Another is to add an equality operator to Machine, but that pulls a test concern into the core type.

The risk is that the member list drifts when Machine grows. Machine's size static_assert already forces a look at new fields, but this helper has to be updated by hand. The comment above the helper says the decoded words are left out on purpose. Padding inside a member is still compared. That should hold because each member is trivially copyable and the copy constructor copies them member by member, but I'll keep an eye on it. The test still checks what it did before: the live fetch and the listing agree on operand bytes and the next address, and after a random walk every state byte matches.